Two test files each keep their own copy of the same helper, which reads a level's picture from its source in content/levels. Any fix to how level sources are parsed has to be made twice. The tests should share one reader so that they cannot drift apart.

Today each of the two test files defines its own pictureOf in an anonymous namespace. One is the level-scene test that plays ankh, and the other is the main-game play tests that use cat. The bodies are identical. Each opens SOURCE_DIR/content/levels/<name>.level and skips header lines until the first empty line. After that it keeps every non-empty line that does not start with '#'. I move this into the shared test header that already holds runDriver and runDriverWith. There it becomes an inline function named levelPicture, with a name that says what it reads. I also add <vector> to that header. It has to be inline because the header is included from several translation units.

Both test files then drop their local copies and call levelPicture for "ankh" and "cat". After that, they probably no longer need their own <fstream> include, which I still need to check. The behaviour has to stay exactly the same. That covers the blank line that ends the header, the skipped comments and the dropped empty lines. It also means a file that fails to open yields an empty vector. The existing ASSERT_EQ on five rows for ankh already checks that the parsing holds.